The fuzz harnesses that check diffContents and run-on-file trim the pairs to a growth budget and then compute the expected chained text a second time over the kept pairs. That doubles the costly reference work on every input. The expected result should come out of the trimming pass itself.

In this harness, keepPairsWithinGrowth runs referenceChain pair by pair to find where the text would grow past the larger of kMostChainedBytes and twice the input's length. It truncates finds, replaces and options at that point and discards everything it computed. Right after, the harness calls referenceChain again over text, finds and replaces with notation on, which repeats the same chaining. The run-on-file check does the same thing with the request's options. I plan to have keepPairsWithinGrowth return a Chained that accumulates count and text across the kept pairs. Here I take it as expected and pass pairs.finds and pairs.replaces to diffContents directly, with no local aliases.

This rests on one assumption: chaining pairs one at a time, each with optionsOfPair, has to give the same text and summed count as a single referenceChain over all the kept pairs. Here the old call passed empty options, so per-pair defaults have to match. There are edge cases. When the very first pair overflows, the result is count 0 and the original text. When no pair overflows, all pairs are kept. The existing FUZZ_CHECKs already pin text and count against diffContents.